Generating a SEPA run waits on the mandate register only after the documents' checks have finished and the files are in place. Writing the files and collections into the register then adds its full cost on top of the checks. The register work should overlap with the checks. A run must still count as collected only once its files are actually in place, and a failed or refused run must leave nothing recorded.

Today Generate builds the documents, runs JudgeDocuments inside the DocumentChecks scope, commits the files through CommitRun, and only then calls RecordGeneration(out_dir, as_dtaus) when the result is "ok". That call resets register_news_.recorded_run and writes the run into the register, all strictly after the checks. I want to split that step in two. The first part, StageGeneration, writes the run into the register while the checks are still running, inside the checks' scope, right after the documents are produced "ok". The second part, RecordGeneration, takes the staged result and keeps it only after CommitRun succeeds. If StageGeneration could not write the run, it gives its reason in the refusal field of StagedGeneration, and RecordGeneration turns that into the result. I chose this split over recording the whole run early, because the rule is that only files in place count as collected. A staged run that is never recorded, because judging or committing failed, must not stick; StagedRun presumably discards itself when destroyed, and I need to confirm that.

The reset of recorded_run moves to the start of Generate, next to refused_repeats, because staging may now be skipped entirely. For dtaus runs, or when there is no register, StageGeneration returns an empty StagedGeneration, and RecordGeneration should then answer "ok". Tests should cover several cases. A commit failure must leave no collections in the register. A failing judgement must do the same. A normal run must end with the run recorded and recorded_run set.